The layout probe used by the end-to-end driver can only report the width of a text widget's own text, or of a language text picked by number. Some checks need the width of a string that comes from neither source, such as a name the player typed or a chat line, drawn in that widget's font. Without it, the driver cannot tell where that text ends or whether the window really shows it. The probe should also accept a literal string for a path and report that string's width in the widget's font.

Today each path argument may carry "=N" after it. main splits the argument at the first '=', runs atoi on whatever follows to get iText, and uses -1 when there is no '='. TextWidth then measures either language text iText or the widget's GetDisplayText(). No form of the argument lets the driver supply arbitrary text. Putting text behind '=' does not work, because atoi reads it as a number.

I am adding a second marker, '~', followed by literal text. The argument is cut at the first '=' or '~', whichever comes earlier. I use std::min of the two find results. Because npos is the largest size_t, this gives the position of whichever marker exists, or npos when there is none, and substr(0, npos) keeps the whole path. I keep the suffix together with its marker and pass that string to TextWidth. TextWidth looks at the first character to tell a language-text number from a literal, so main no longer has to parse anything itself. An empty suffix still means the widget's own displayed text. I pick '~' rather than widening '=' so that a literal made of digits is never mistaken for a text number. The cut at the earlier marker still allows a literal that contains '=', or a number text followed by anything. A path that itself contains '=' or '~' would now split in the wrong place, but widget paths probably never contain them. The usage line and the header comment need updating to show the new form.

On the driver side, the journey gets a LiteralWidth beside TextWidth that asks for the path with "~" and the text appended. That way callers can measure, for example, a typed name against the field that shows it. The literal is built with CKorvelString from the raw argv bytes. I should still check whether that constructor decodes UTF-8, in case a test later passes non-ASCII text. The std::min call also needs the <algorithm> include.

A test should pin down four things. A plain path still reports its own text's width. "=N" still gives language text N. "~text" gives a width that grows with the text and matches the font's measure of it. An argument with no marker leaves the whole path intact. A list's "item_template" path with a literal should still resolve to its first row, because the "//" trimming runs on the path after the marker has been cut off.